The source is formatted by hand and the style has drifted between files. Some function bodies open their brace on the signature line and others on the next line. Some enums and initializer lists are packed several entries per line while others are not. Continued string literals and long calls are indented in different ways. This makes diffs noisy and reviews slower. I want one consistent layout across the code and its tests, applied in a single pass, with no change in behaviour. Every existing test should keep passing untouched in meaning.

Today the object stream test file opens every free function, member function and TEST body with the brace on the same line as the signature. Another source file already puts it on its own line, as logUnknownOnce does. The value-type enum in the test, and the matching Type enum in the header, cram several enumerators onto each line. The multi-line QStringLiteral blocks use a hanging indent, and the struct-array initializers for ints and float cases are hand-packed into ragged rows. None of this is wrong, but it is inconsistent.

The root cause is that nothing enforces a layout, so each edit follows whatever the author's editor did. Fixing it by hand in one file would only move the drift around. I would rather run a single formatter configuration over the whole tree and accept its output as the house style. The rules I am settling on are these. Function and TEST bodies get their brace on a new line. Class, struct and namespace braces stay attached, as with struct Bytes and class StreamError. Trivial one-statement functions such as the two bits overloads collapse onto one line. Short guarded returns also collapse, so "if (seen.contains(what)) return;" becomes one line. Case labels put their return on a separate line, and enums with explicit values go one enumerator per line. Long argument chains rewrap to the column limit, for example the need() error in the binary reader.

I prefer this over hand-tuning because the formatter's choices are repeatable. The odd results, like the nine-entry ints table being laid out in aligned columns or the float cases going one per line, are acceptable costs. Fighting them with per-block suppression comments would reintroduce the manual drift I am trying to remove. Continued string literals will now align under the opening quote after QStringLiteral( rather than hang. That is wider but keeps each line's content intact.

The edge cases are all about making sure nothing but whitespace moves. The test literals contain Thai text, escaped CRLFs, quoted apostrophes and long hex runs. The formatter must not re-encode the file or touch bytes inside string literals. The same holds for the fromHex arguments whose trailing comments mark 1.5 and -2.75. Only the gap before the "// -2.75" comment should change. The loose-spelling text sample deliberately contains odd spacing inside its literals. That spacing must survive exactly, because the reader is tested against it. Comment alignment on the header's factory declarations shifts too, which is harmless.

Beyond this test file, the stream binary reader, the header and the report code with its known-properties list get the same treatment. The known-properties list explodes into one name per line. That list is long, but it is at least diff-friendly when names are added later. Other sources in the project probably need the same pass for the style to be truly uniform, so I will run the formatter over everything rather than cherry-pick.

No new test is needed, since behaviour must not change. The check is that the existing suite still builds and passes: the byte-exact round trip, the tree and type checks, the float formatting cases, the error-position cases and the mangled-stream fuzz. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and can be enforced from now on.